When a quantity is typed as the total for all servings, the order build converts it from use units to order units. When the food has no use unit, or has no order factor, that conversion cannot happen, and the build orders the typed number as it stands. It says nothing about this. The number is then probably in the wrong unit, for example 60 g ordered as 60 of something bought by the kilo, and nobody notices. The build should still order these lines as typed. It should also warn the user and name each such line with the reason, so that the orders can be checked and the food data fixed.

Today the order builders give one warning, titled 発注エラー, for lines that cannot be ordered, such as 玉ねぎ 「少々」 or 味噌 「適量」. A typed total whose food lacks a use unit or an order factor falls back to the typed quantity without a word. The tests pin this down: each builder run answers exactly one message. The cause is that the fallback is meant for totals that are already in the order unit, but it also covers cases where the number is in some other unit. I want a second message after the existing one, with the same 発注エラー title. It should open with a lead line saying the typed totals could not be converted to the order unit and were ordered as entered. After the lead comes one line per affected entry, giving date, department and meal type, meal, dish, food, the typed quantity in 「」, and the reason: 使用単位が登録されていません or 発注係数が登録されていません. The lines are joined with '\r', like the first warning.

I keep ordering these lines rather than refusing them. Stopping the build over missing master data would block a day's orders, and guessing a unit would be worse. A warning leaves the existing behaviour in place and makes the risky lines visible. I keep it as its own message rather than folding it into the first one. The first message lists lines that were not ordered at all, while these lines were ordered, so they need a different lead.

Only the two cases where the unit is really unknown belong in the message. A food with one unit for both use and order is correct as typed and must stay silent. So probably must the case where neither unit is set, which the comments group with the cases ordered "as before". Each offending line is listed on its own, so a food used in several meals appears several times. In the department fixture, 醤油 has no use unit and should show up three times. The cooking-sheet builder has the same gap, with the cooking unit and cooking factor in place of the order ones, and gets the matching warning. Its test helper then has to accept more than one message.

In the tests, every builder run must now script a second Ok answer. The period test should compare the second message's lines exactly: the lead, then 片栗粉 with the missing use unit, then パン粉 with the missing order factor, in that order. The department test should check the title and count the 醤油 entries. The order table contents must stay as they were.